The main window draws its separator rules as child windows, one per line of each rule. Before the frames exist, each pane's controls have to be gathered into per-pane lists. On top of that, window creation and the first load can trigger extra resizes, each of which is a trip to the window server. The window should draw its rules itself, hold its panes from the moment it is constructed, and open at the right size, so that startup is cheaper and the code simpler.

Today every separator rule is drawn by Rule controls, which are child windows of a private registered class. Each one paints a system colour and answers WM_NCHITTEST with HTTRANSPARENT. buildRules fills m_windowRules and needs a PaneControls array of vectors built while the controls are made. m_panes holds optional Frames, so paneOrigin has to fall back to scanning def::controls for a frame that is not built yet. All of this costs window handles and creation time, and it adds state. My plan is to paint the rules directly on the window's background with a paintRules(HDC) const that draws the window's own rules plus those of the visible panes, likely through a shared rule-painting helper. With that, Rule, m_windowRules and the vector include can all go.

The panes become a plain array of Frames, built from the control list when the window is constructed, with only pane 0 showing. That lets pane(index) and paneOrigin index directly, with -1 still meaning the window's own origin. stageOf has to treat a frame as its own pane. I will also create the window at its single-view size for the likely DPI, and make setClientPixels skip the work when the size already matches. Tests should pin down that rules paint only for panes that show and that every pane origin is right before the digit panes are built.